When inbound compression ("compressin") is off, the proxy throws away the client's Accept-Encoding entirely. The server still should not be asked for an encoded response in that case. However, the client's stated preference must survive so that the decisions about how to encode what the client receives are made correctly.

Today request_route handles the case where compressin_get is not 1 by calling req.accept_encoding.clear(). That one field serves two purposes: it is the header forwarded upstream, and it is what later code reads to learn what the client accepts. Clearing it keeps the header away from the server, but it also makes the rest of the request look as if the client accepts no coding at all. I want the field left intact in request_route. Only the CONN_ENCODING_REQUESTED branch changes it, when compressin is 1 and the client does not already accept encoded content.

I could copy the client's value into a separate field, but then every reader would need to know which field to use. Instead, request_header_send will swap accept_encoding out around header_send and then swap it back. This happens only when the connection did not set CONN_ENCODING_REQUESTED and compressin is not 1. The swap-back matters because the request is probably sent again on reconnect, and each send must see the same value. Other readers of accept_encoding still need a look to confirm they want the client's real value.

Tests should pin down three things. With compressin off, the upstream request carries no Accept-Encoding. The client-facing decisions still see the client's value. With compressin on, the client's own header, or the "gzip, deflate" we request, is forwarded unchanged.